The file-layer tests are scattered and noisy. Each test file opens with a growing list of single using-declarations for the shared test helpers, and one more is needed whenever a helper is used. Closely related checks live in separate tests that repeat the same setup: atomic-file failures are split across two tests, and name round-tripping and non-UTF-8 file names across two more. I want each behaviour covered in one place, under a name that says everything it checks, and helpers reachable without bookkeeping. Every assertion must still be made.

Today this file brings in ListFolder, ModeOf, ReadBytes, TempDir and WriteBytes one by one from the testing helpers. The sibling test files do the same with their own lists, which include InChild, AsOtherUser, kNobody, CatalogTest and WideFile. The lists drift as tests change. A single `using namespace testing;` covers whatever the helper namespace offers. Inside `sheetwise`, unqualified `testing` probably resolves to the project's helper namespace rather than GoogleTest's. Where GoogleTest is meant, as with `::testing::Test` or `::testing::Message`, I spell it with the leading colons so nothing is ambiguous. I still need to check that no helper name collides with a GoogleTest or local name once everything is pulled in.

The AtomicFile tests are two halves of one claim: a save that does not go through leaves the old file and no temporary. One half injects a fault at each of kWrite, kFlush, kSync, kClose and kRename. The other covers a read-only target, a missing folder and an abandoned file. I fold both into one test whose name states both. The step loop comes first, and the read-only part follows under a comment. Each loop iteration makes its own TempDir inside the loop's braces, so the later `TempDir dir` at function scope does not clash with it. The loop keeps `<< static_cast<int>(step)` on the commit check so a failure still names its step.

There is one trade-off. An `ASSERT_TRUE(file.Open())` failing inside the loop now also skips the read-only checks after it. I accept that: Open failing on a fresh temp folder would already mean everything after it is meaningless.

NativeNames follows the same pattern. The random round trip through UTF-16, the surrogate cases in NativeFromWide, and the file named `caf\xE9.CAT` all claim that any byte sequence survives as a name. I join them under a name saying the bytes survive the trip and name a file found and written under them. The second part keeps its description as a comment. Its TempDir appears only after the loop, so scopes do not conflict.

In the other files the same tidying applies. The small `Where` helper exists only to format a SCOPED_TRACE message. An inline `::testing::Message()` stream gives the same "step N, time M" text without a function. In the kill test, the separate "must be new when staged" check and the "old or new" check become one condition. It passes only if the set on disk is "new", or is "old" when the kill did not fall between the renames. The earlier pair of checks accepted exactly those states.

Verification is mostly that nothing is lost. Every assertion of the split tests must appear in the merged ones, including the exact ListFolder strings. These are ".sheetwise.lock catalog.cat " for the fault loop and ".sheetwise.lock locked.cat " for the read-only case. The expected NativeFromWide results must stay byte for byte. The suite should report fewer tests and no more failures.